The tools can't tell the user what sort of source a recorder disk comes from. The `scan` and disk report commands print a path and nothing else, so a raw image, a split or evidence image set and a real block device all look the same. For an image, the user wants to see its kind. For a physical drive, the report should be able to carry the model and serial. This matters when someone is working through several evidence sources and has to confirm which one a disk came from and what form it had.

Right now the fd-backed device keeps only the descriptor and the whole-sector count (`bytes / WFS_SECTOR_SIZE`). The image and blockdev ops tables end at `fd_close`. Nothing remembers the path, and nothing remembers the exact byte size, which for a raw image may end in a partial sector. So once the device is open, the reporting layer has nothing to build a description from. The CLI is gaining `recorder_disk_source_info`, which fills a `DiskSourceInfo`. Every backend needs a way to answer it, so `BlockDeviceOps` gets a describe callback. Backends that have nothing to say, such as the test read-write device, pass `nullptr`.

For the fd backend I store the path and the real byte count in `FdDevice`. I'm not working the size back out from sectors later, because a trailing partial sector would be lost. A raw image describes itself as kind "raw" with one segment: its own path and byte size. That keeps it the same shape as split raw and EWF sets, which list several segments. A block device describes itself as "block" with the text "block device" and no segments. It takes its model and serial from `block_device_identity` in the drives code. That lookup is probably a sysfs read and may leave the fields empty, so I need to check that it behaves when there is no identity. Both describes set the sectors and bytes from the stored values. The blockdev path has to clear the segment vectors itself, because a caller might reuse the output struct.

Elsewhere, the test ops table needs its extra `nullptr`. The scan command and the text report print the kind text only when the kind isn't "block", so their block device output stays as it was, while the JSON report always carries the kind and kind text. Tests should pin down three things. A raw image whose size is not a sector multiple reports its full byte count next to the truncated sector count, with one segment. A block device reports no segments. The scan output's kind column shows up for images only.